Splitting a typed path into its folders and last part copies every piece into new strings. Every caller then copies the pieces again before matching them against the top folder. Paths are split often, in the named-files handling for example, so this copying should go. The results and meanings must stay exactly as they are now.

Right now split_typed_path takes a const std::string&. It builds each part byte by byte in one std::string that it clears at each separator, pushes the non-empty parts other than "." into path.folders, and returns a new TypedPath by value. Callers then copy those vectors again, as names_of and below_top do. I want to take a std::string_view and fill a TypedPath that the caller passes in, so the caller can reuse it. I'll track a start index and slice the view at each separator, clearing folders first because the struct may already hold parts. The views point into the typed text, so that text has to outlive the TypedPath, and every caller needs checking for temporaries. This is also why folder_of has to copy the name into chain.names before it opens the sub-directory.

The parts must come out the same as before. A trailing separator leaves last empty. Runs of separators and "." folders are skipped. A lone "." stays as last. names_a_root has to take a string_view on both platforms, and TypedPath's members probably become string_view. Tests should split "a//./b/c", "sub/", "." and a rooted path, and check that folders, last and absolute are unchanged. They should also split twice into one reused TypedPath.